Number boxes that feed SAT fields refuse a number with more digits than a stored number keeps. The default of a numeric extra field, and the value typed into one, do not. A long value is then silently kept rounded while the box still shows what was typed. Every number box should refuse such text with the same message.

Right now the "has more digits than can be stored exactly" refusal lives only inside SatNumberFault. It reads the text with ReadTypedNumber, asks StoredExactly, and builds the message naming the box and the text. Other number entries check that the text reads as a number, but not whether it is stored exactly. These are the default in frmCamposExtras::check and the extra-field value check in ValidationMessage. So "1234.567890123456789" passes there and is stored rounded. Copying the message into each place would drift, so I'll declare StoredExactlyFault(text, box) next to StoredExactly in the header.

It returns empty for empty text and for text that is no number, leaving those to the callers' own checks. SatNumberFault then calls it once TypedNumberFault finds nothing, so its refusal should read as it does now. The two extra-field checks need to call it too, after their "is a number" test. Tests should pin the exact message, and that empty and non-numeric text give no fault. They should also check that a SAT box still refuses an over-long number and still accepts one that is stored exactly.